When a rule in the rule list cannot work, for example because its pattern is invalid, a run quietly treats it as doing nothing, and the user never learns why the output looks wrong. After a run in the main window, the user should be told which rules did nothing and why.

Right now btnRunRules_Click clears the people list, details and GED output, calls RunRules with the input text and the rule items, adds all the people to lstPeople in one call, and clears the GED output again. Nothing comes back from the engine about rules that were skipped. The engine is gaining an overload of RunRules that fills a RunReport, whose warnings list holds one entry per rule that ran as doing nothing. I can pass a local report into that overload and show its warnings after the list has been filled. The command-line tool writes each warning to stderr in the same way.

In the window, a rule list with several bad patterns should not open a string of dialogs. So I show one modal_.Message, titled with WindowTitle(), that joins all the warnings with newlines. I show it only when the warnings list is not empty, which keeps a clean run silent. The message comes after the people are listed, so the results are visible behind it. The report also has a stopped field. This handler does not read it, and it probably still needs a look. A test should check three things: a run with one invalid pattern rule produces exactly one message that names that rule, two bad rules still produce a single message, and a clean run produces no message.